Hex digit formatting is written out by hand in several places, each with its own digit table and shifting loop. `hexDigits` is one of them. We want one shared way to render uppercase hex, so every view shows the same digits and fixes happen in one place.

Today `hexDigits` keeps its own static table of "0123456789ABCDEF". It clamps `start` to 0..8 and `end` to start..8. Then it loops from `start` to `end`, shifting `word` right by 28 − 4·i and masking a nibble per digit. `hexString` has its own copy of this table, and so does the control-byte escaping in the capture reader's `shown`. A shared helper, `hex::append` in core/Hex.hpp, can take over all of these.

In `hexDigits` I keep the clamping exactly as it is. Then I append all eight digits of the word through the helper and return the substring from `start` with length `end - start`. Slicing costs a tiny bit of extra work, but it avoids giving the helper a range parameter that only this caller would use. Because of the clamping, the substring bounds always lie inside the eight characters. When `start == end` the result is still an empty string. Tests should check a few ranges, including a clamped negative start, an end past 8, and an empty span, and confirm the digits are uppercase and zero-padded.